The protocol tests only work against an effect loaded at run time from the built library. Some tests, such as the global-setup fault cases and the bare UI-update case, build a session straight from the loaded library. I want the same protocol tests to run unchanged whether the effect is loaded from its library or linked statically into the test program. That way the protocol can be checked in builds where dynamic loading is unavailable or unwanted. Tests should no longer assume how the effect reaches the session.

Right now the fixture and a couple of standalone tests construct `runner::Session` directly from `Effect()`, the shared `EffectLibrary` loaded once from `RINGSTRIDE_EFFECT_PATH`. The session header is moving to `runner/core/session.h`, and its constructor now takes the effect's entry point rather than a library alone. Loading is split into the loader (`runner/loader/effect_open.h`, with `runner::NewSession`). A statically linked build has only `EntryPointFunc` and no library. Any test that writes `runner::Session s(Effect())` therefore ties itself to the dynamic path and will stop compiling.

The shared protocol support header now gets a `protocol::NewEffectSession()` that returns a `std::unique_ptr<runner::Session>` under either build, chosen by `RINGSTRIDE_STATIC_EFFECT`. It also gets `EffectReady()` for the fixture's precondition. In this file, the GlobalSetupFailures loop and WithoutGlobalDataOnlyRefreshIsAsked should make their fresh sessions through that factory. They hold the session as a pointer and call through `->`. I could wrap each construction in its own `#ifdef`, but that would scatter the build choice across every test. One factory keeps the choice in one place. A fresh session per case still matters, because each fault case must start with no global data and no live handles. The factory gives each case its own new session.

The assertions themselves stay as they are: the error code, null global data, zero live handles, zero outstanding suites, no display-error flag, and the version check. The bare session still expects only `PF_OutFlag_REFRESH_UI` and no UI updates. Anything else in this file that still names `Effect()` needs a look, since `Effect()` no longer exists in the static build. The tests should pass identically in both build modes.